The rename report holds every file as a pair of decoded code-point strings plus a per-entry optional error. For folders with very many files, that means one decoded copy of each name per report entry and a copy of the workspace's lists. The report should keep names as disk bytes, avoid the per-entry copies, and still produce the same text, null-separated and JSON output.

Today RenameReport stores a vector of ReportEntry, and each entry owns two Name values decoded with decodeName. reportOf copies every name out of the workspace, and undoReport decodes step.to and step.from for each step. I am moving the report to parallel columns: oldNames and newNames as NameList, a vector<bool> of check marks, and a map from index to RenameError for the failures. entry(i) hands out a ReportEntry of string_views, plus a pointer into the map. failedCount then becomes the size of the map. I choose a sparse map over a vector of optionals because failures are rare.

The text writer tests build entries through a brace list and poke at entries[1].failure. They have to use add() with raw bytes instead, including the "x\xFF" name that used to go through decodeName. Failures go directly into report.failures, and resize becomes truncate. The tests should still pin down that the output is byte-identical. That covers the escaped x\xff in change lines, the raw bytes in the null-separated pairs, and the summary counts after truncating to one entry, which drops the second entry's failure. truncate also has to drop failures at or past the count.